The inverse transform kernels only transform the coefficient block in place. The caller then needs another step to turn that 32-bit block into the 16-bit residual. I want the kernels to write the residual directly at the caller's stride, clipped to 16 bits, with results identical to today. This removes an extra pass on a hot decode path.

Right now `invTransformBlock` calls `dspDefault().itx.inverse[kind]` on `m_block`. After that, control falls through to the code after the if, which probably copies and clips `m_block` into `residual`. The SIMD kernel already keeps its intermediate in 16-bit rows, so writing 32-bit values back into the block only to narrow them again wastes work. I'll widen `InvTransformFn` to take `residual` and `stride`. The C `inverseC` runs `inverseTransform2DSparse` and then clamps each sample to `INT16_MIN`..`INT16_MAX` into the residual. The SIMD path gets a row-form second stage, `transformRows`, whose pack saturation gives the same clip. The call site then returns right after the kernel.

After the call the block is scratch, and the comment on the typedef has to say so. The kernel test compares `ref` and `out` block contents, so it has to compare the residual outputs instead. It should cover all sizes, corner extents, bit depths, extended precision, and extreme-value fills, where the saturation actually matters. The N = 4 store writes only four samples, so it must not overrun the stride.